The register initialisation dialog is only tested on its own, so its behaviour while the register record window is open is not pinned down. When a technician is chosen and confirmed, that window's technician label should show the chosen person. For a new installation, the data should be saved, the user should be told so at that window's save button, and the register row should stay in edit for that window. Without a test, a regression here would leave the open record window out of step with the register row.

The existing InicjKasy tests drive the dialog alone: a failed save keeps it open, and it is registered in the window registry under TfrmInicjKasy. None of them opens the register record window alongside it. When that window is present, the dialog probably has to update it rather than only the row. I want a test that opens ADSKasy, locates Id 1, puts the row into edit, creates and shows a TFormKasy through the global FormKasy pointer, and then runs the dialog over it. That means pulling in registers/Kasy.h for the form and QLabel so I can read its IReparant label.

I'll loop over two cases, an existing installation and a new one (bInitNew). Each case sets kIReparantID to 2 and confirms. In both cases the dialog should be accepted, the label should read "Ewa Lis", and the dataset should still be editing. Only the new case should produce a balloon, exactly one, reading "Zapisano dane kasy". The stored IReparantID should become 2 only in that case and stay 1 otherwise. This shows that the existing case does not write, while the new case both writes and keeps the row in edit for the record window.

Between cases I clear the fake UI and delete both windows through their QPointers. Any edit left open on the row is cancelled, so the second case starts clean. SCOPED_TRACE on the flag keeps failures readable. A parameterised fixture would also work, but a small table inside one test is enough for two cases.